Ways whose cost factor is the same uphill, downhill and on the level still pay the full cost of pricing each section. Every section blends the three factors by the elevation buffers' weights, even when the context reduces no buffer by length and the blend can only give back the one factor. Only flat ways have a shortcut today. Ways that climb but have one cost factor should be priced more cheaply. The result must match the general pricing to the bit, in cost and in both buffers, because routing results must not change.

Today priceClimbAndLength fills the two elevation buffers from the section's height change. It runs priceBuffer on the downhill and the uphill buffer and adds any positive climb cost to the turn cost. Then it builds effectiveCostFactor by weighting downCostFactor, upCostFactor and costFactor with the buffers' weights, and adds that factor times the length plus 0.5. The only cheaper path is priceLength. It applies when WayCosts::flat holds, which means climbs cost nothing and the factor is finite and equal in all three directions, and only when elevationbufferreduce is 0. A way that climbs at a cost but has one cost factor gets nothing from that shortcut.

The argument that makes priceLength correct does not depend on flatness for the blend itself. With elevationbufferreduce at 0, the reduction wanted is 0 and every excess over the penalty buffer exceeds it, so each buffer's weight is 0 or 1. If f equals costFactor, upCostFactor and downCostFactor and is finite, every such blend is exactly f. The term (1 - up) - down is 1, 0 or -1, so the costFactor part comes to f, a zero of either sign or -f. The sum f - f gives +0, and f plus a zero of either sign is f. When f is itself a zero the blend is a zero of some sign, and zero times fd plus 0.5f is 0.5 for either sign. The climb part still has to run, because the climb costs matter and the buffers must move as before. Only the factor blend can be skipped.

I split WayCosts' condition in two. A new oneFactor flag means the factor is finite and the same uphill and downhill. flat becomes oneFactor plus the fact that climbs and descents cost nothing. Rather than copy the buffer code, I move the body into a private template, priceClimb<bool OneFactor>. With OneFactor set, it returns sectionCost plus (costFactor * fd + 0.5f) right after the two priceBuffer calls, using if constexpr so the general instantiation stays as it is. priceClimbAndLength forwards to priceClimb<false>. priceClimbOneFactor forwards to priceClimb<true> with no SectionRecord, because it never records the blend. pricesOneFactor tells a caller when the shortcut gives the same result: costs.oneFactor and rc.elevationbufferreduce == 0. Both sides compute the climb part with the same code, so the only claim left to prove is the blend identity. I move its explanation onto the template, and priceLength's comment now refers to priceClimb<true> instead of repeating it.

read() has to set oneFactor from the way context. The call sites in the routing loop probably also need to choose priceClimbOneFactor when pricesOneFactor holds and flat does not. Both still need a look. I also need to check that flat is now derived from oneFactor, so the two cannot disagree.

The edge cases are signed zeros, tiny and huge factors such as 1e-30 or 3e38, and negative factors. Odd divisors and slopes, NaN slopes among them, must not change the weights from being 0 or 1. Extreme buffer values near the int32 limits, negative penalty or max buffers, and lengths or height changes at their extremes all matter too.

A test should set elevationbufferreduce to 0 and sweep factors over 1.3, 1.0, both zeros, 7.25, -2.5, 1e-30 and 3e38. It should cover the bike's climb costs, the foot's uphill-only ones, and odd values, along with several penalty and max buffer pairs and random d, dh, turn and starting buffers. For each case it should assert that pricesOneFactor holds. It should then require that priceClimbAndLength and priceClimbOneFactor give costs that are identical bit for bit, compared with memcmp so that zero signs count, and that both leave the same downhill and uphill buffers.